Add `songlen=auto` (and `allsonglen=auto`) to the description file, so the build measures each song's length by running it. Today every length has to be worked out by hand and typed in. The keyword should work in any letter case, and whichever length line comes last should win.

The description reader turns `songlen` into frames of 1/50 s. It accepts a time such as `0:02` (100 frames) or a bare frame count. `allsonglen` sets a default that new songs take on at `newsong`. A `songlen` of 0 already means "players use their default", so 0 cannot also mean "measure it". I add a separate `songlen_auto` flag to `SONG_struct` and `ALL_SONG_struct`. When auto is set, `songlen` stays 0 until the build measures the song. The build then needs to know whether any song asks for measuring, and to make its plan again with the measured words in.

Last one wins, so the parser must keep the two fields consistent. A numeric length after `auto` clears the flag. `auto` after a number clears the number back to 0. The `allsonglen` default has to carry both fields into each new song, and a later numeric `allsonglen` must drop the auto flag. The reader test pins five things:
- `AUTO` in capitals, with a trailing blank, is accepted.
- A plain time still gives 100 frames.
- `songlen=10` followed by `auto` ends as auto with length 0.
- A later `allsonglen=5` gives the next song 5 frames and no auto flag.
- Song numbering starts at `SONG[0]`.